The preferences dialog has no way to control backups. Users want to turn the backup made at exit on or off, and to point backups at another folder, for example on a second disk, instead of "backup" in the program folder. The choice should be saved with the other preferences in User.ini.

Today the dialog header declares the title, font-size and colour panels and one checkbox for the input method. User.ini holds ten positional lines, with line 9 being the IME flag. I will add a line edit for the backup folder and a second checkbox for "backups on". The checkbox defaults to checked, and an empty folder means the program folder's "backup". I will write "[BACKUP]", the folder and a 1/0 flag after the first ten lines instead of reordering the file. That way older versions that read only ten lines still open the new file, and a ten-line file still parses here. The parser reads lines 11 and 12 only when there are more than ten lines, so older files are not reported as problems.

The folder is stored as CP932 bytes. A name that needs "&#NNN;" references would name no folder at the next start, so OK must refuse it with an error rather than save it. Tests should check that a fresh OK now writes "[BACKUP]", an empty folder line and "1". They should also check that a Japanese path and an unticked box round-trip through the file and reappear in the reopened dialog.